A walk that starts at "/" descends into /proc and /sys, which are pseudo file systems holding no real files. This wastes time and can report meaningless folders. A pseudo file system mounted below a walked root should not be entered at all.

When LocatorWalk::walk starts at "/", it probably treats /proc and /sys like any other subfolder. It enumerates and descends into them, so they are counted in Progress and offered to the caller's callback. These trees are large and volatile and contain nothing worth locating. I could add "/proc" and "/sys" to the skip list, but that only covers the usual mount points. A pseudo file system can be mounted anywhere. So I want the walk to judge each subfolder by the kind of file system it sits on, probably by asking the operating system while descending. Roots the caller names explicitly should still be honoured, since the rule is about what lies below a root.

The test walks from "/" and skips every other top-level entry, including hidden ones, so only /proc and /sys remain as candidates. The callback must receive nothing. Progress.folders must stay at exactly one, counting only "/" itself. That shows the pseudo file systems were not even visited, rather than visited and filtered out afterwards.